The stack-balance checker decodes instruction operands by hand. So do the image verifier, the fusion pass and the compiler, each in its own way, and they can drift apart. I want the checker to read instructions exactly as the rest of the engine does, so its verdicts agree with what actually runs.

Right now check_balance looks up js_opcode_info for the byte at offset, gets the width from js_operand_width, and then decodes the operand itself. A 1-byte operand is sign-extended from int8_t, a 2-byte one from int16_t, and a 4-byte one is read with big_endian. The next offset is computed as offset + 1 + width. The fusion and verification code is being rebuilt around a shared js_decode that fills a JsInstruction with its info, operand and length. That makes this copy the odd one out. I'll call js_decode on code.data() with end as the bound, keep the existing null-info check so a bad opcode is still reported at its offset, cast instruction.operand to int32_t for the stack effect, and take next from instruction.length.

The cast matters. The old fusion read_operand returned sign-extended values stored in a uint32_t. If js_decode keeps that convention, the int32_t cast gives back negative effect_per_n operands, so I should confirm it does. I'm ignoring js_decode's return value here because the preceding bounds check already guards truncation, but that check needs a second look. A test should cover a negative byte or short operand on an effect_per_n opcode, plus a bad opcode.